Every git that runs against a session's branch pool today runs with no limit: it is started with its output captured whole and is awaited however long it takes. The pool can be written by an agent, from an earlier run or from the current one, so a hostile or broken repository can keep git running for ever and stall the whole command with it. A run whose end has been asked for also cannot stop the pool git it is waiting on. Pool git should be bounded. It should stop when the run is told to end. A long transfer from or to a host repository should still have room to finish.

Right now `BranchPool` holds only a path and an optional `owner`. `run_pool_git` and `pool_branch_exists` each build a `Command` for git, set its working directory and the user to run as, and await `run_output`, which captures all output and waits with no limit of any kind. Nothing can cut that wait short. A pool that someone else, such as the agent, could write can therefore hold its git up for ever. A run that has been asked to end also keeps waiting on whatever git it is in.

There is already a bounded runner in base/bounded_run.hpp. `run_bounded` takes `OutputBounds` and can carry a shared `CutOff`, which ends the running command along with everything it started and refuses to start another. So the pool should carry a `std::shared_ptr<CutOff>`, and a small `bounds()` helper can turn it into `OutputBounds`. I considered threading the bounds through every call site by hand instead. Keeping them on the pool means every pool operation picks them up without anyone having to remember. `run_pool_git` still gets an `OutputBounds` parameter that defaults to `{}`, so callers that don't use a pool, like session open and close moving history from or to a host repository, can pass their own. Those transfers need a generous limit, so a `transfer_bounds()` declared next to the pool gives them one. The git building is shared in one helper, which runs every git under a process-tree name derived from our pid.

The edge cases are in how results are read. `run_pool_git` already treats a failing status as `BranchPoolError::Git`; its message should also name the bound that ended git, if one did. `pool_branch_exists` is less obvious. Today any failing status means "no branch". But a show-ref that was cut off or timed out has not answered at all, and reading that as "no" could lead us to create a branch we shouldn't. So when the status failed and the output's bound text is non-empty, it has to be an error that carries that text. The header comments need updating to match. The file's top comment should also say why pools are bounded at all.

Elsewhere, whoever builds a `BranchPool` for a run has to fill in `cut_off`. The import path, which probably shares the same cut-off, should treat a stopped git as its own outcome rather than as a failure or as empty output. For tests, the bounded runner needs one that cuts off a command from another thread while that command has a background child running. The test should assert that the command stops quickly, is marked stopped rather than timed out, and leaves its child dead. It should also check that a later command under the same cut-off is refused without ever running.